When the program restarts with a pending file for an open series, it deletes that file if a report already holds the same series. The match is too loose. Any single extra test in an open block counts as "dropped by the termination" when the report's block is terminated, so a complete test the report never received can be thrown away along with the pending file. Only a pressure-drop test still waiting for its second reading should be forgiven like that. Any other extra test means the report is incomplete, and the open series must be recovered with all its tests intact.

Today `SavedAs` walks the blocks of the pending series and the report. When a block's tests differ, it accepts the block under one condition. The pending block must have exactly one test more than the report's. The pending block must not be terminated while the report's is. The pending tests up to the report's count must be byte-identical to the report's, via `TestBytes(open, saved.size())`. Nothing in that check asks what kind of test the block holds or whether the extra test is finished. A complete extra test of any type in a block the report terminated is therefore treated as the waiting pressure-drop reading, and the pending file is discarded with a real measurement in it.

The rule the comment describes is narrower. Terminating a block drops only a pressure-drop test that has a flow at the first pressure and no result yet. So I'll move the condition into a helper, `WaitingReadingDropped`. It also requires the block's test type, from `PropertyTestType`, to be the pressure-drop type (17), and the open block's last test to be incomplete according to `pdrIsLastTestComplete`. I'd rather reuse the curve code's notion of completeness than write a second test for "no result yet" here, so both places agree on what a waiting half is. Checking only the test type would not be enough, because a finished pressure-drop test would still be lost. Checking only completeness would forgive a half-entered test in a block of another type. This needs the curve and series headers in that source file.

On the test side, the fixture series has to actually be a pressure-drop series. I'll set property 17 on the form item for property 2 so that block 2 counts as pressure drop. The existing "waiting" case appends a copy of `Values[1]`, which is a whole test, and under the new rule that would rightly stop matching. It should instead append a real half test: no value, a date, a first pressure of 31.5 and a flow.

The cases a test should pin down follow from the rule. A waiting half in the pressure-drop block with the report's block terminated is saved. The same half without the termination is not saved. A whole pressure-drop test more, even with the report's block terminated, is not saved. A whole test more in block 1 is not saved. A half test placed in block 1, which is not a pressure-drop block, is not saved. I'll also add a report with a later start date, to fix that a different starting moment never counts as the same series.

For every unsaved case where two series come back from `NextStart`, the recovered open series should compare equal to the pending one via `RecordBytesOf`. That catches any recovery path that silently trims the extra test instead of keeping it.